Saving a configuration currently builds a complete copy of the 4 MiB file in memory and only then writes it out. That copy costs about as much as the write itself, which makes saving slower than it needs to be and briefly doubles memory use. Saving should write the file directly from the configuration image and the encoded customer texts. The file must come out byte for byte the same as now. Its existing guarantees must also hold: owner-only mode for new files, mode kept for existing ones, links written through, and an atomic replace.

Today SaveConfigFile replaces empty customer texts with a single space, then calls BuildConfigFile(image, deviceType, written). That produces a full vector holding the whole file, which it passes to WriteFileAtomically. The only reason for that vector is to give ReplaceFileAtomically one contiguous buffer. Most of the file is already sitting in the image. The file is probably the image's head up to ConfigFileHeadSize(deviceType), then the encoded text records, then the image's tail from kConfigFileTailStart for kConfigFileTailSize bytes. I need to check that against BuildConfigFile before relying on it.

The file utilities now take a list of byte spans and write them one after another into the temporary file, so I don't need writev or a second buffer. I'll turn the existing WriteFileAtomically body into a private helper that takes those parts. It keeps the same ReplaceOptions: mode 0600, keepMode, followSymlink. The vector overload passes its bytes as a single part, so other callers see no difference. In SaveConfigFile, only the text records need their own buffer. It is small, reserved as kCustomerTextCount times kTextRecordSize and filled from EncodeTextRecord. Everything else points straight into image.Data(). The spans borrow memory from the image and from the local records vector, so both have to outlive the write. They do, because the write happens inside the function. The step that copies the spaced texts back into the page only after a successful write stays as it is.

A test should save a set of images for each device type and compare the output with BuildConfigFile byte for byte. It should include empty texts, to confirm the spaces still appear in the file and are copied into texts only on success. It should also confirm that a failed write leaves texts unchanged and leaves no temporary file behind.